Reading a packed archive decodes its XZ blocks on a single core, and its read speed falls short of `xz -dc`. While a reader moves through the content in order, the next block could be decoded on a second core, so that reading at least keeps pace with `xz -dc`. This must not change what readers see. Members of one archive may be read on different threads (the sound library streams music on its own). Closing an archive while its members are still open, or closing a reader mid-read, must stay clean, and each member must still read back byte for byte.

The XZ reader and every reader made from it with `criar` share one record of decoded blocks, `_arquivo_xz_blocos`. A mutex guards it because those readers may run on other threads. Today each reader decodes the block it needs itself, on its own thread, and keeps the result in the record's bounded cache for its neighbours. No second core ever helps, which is why a full in-order pass is slower than the reference decoder.

I want the record to own one worker thread that decodes the next block while the current one is being decoded or read. Blocks are independent, so this is sound. The worker only turns compressed bytes into decoded ones. Readers still read their bases themselves, and a damaged block is still reported by the reader that reaches it, exactly as now. Keeping it to one worker per record, rather than a pool or a worker per reader, keeps the ownership simple: the record's lock already guards every field, and a condition variable can signal that a block was handed over, finished, or that the worker must stop. I start the thread lazily on the first handoff, so readers that only seek pay nothing.

The lifetime cases are the hard part. The archive may be closed while members are still open, and a member must then go on reading, so the record outlives the archive. A reader may be closed right after a read that just handed the next block to the worker, so tearing down the record has to wait for the worker rather than free state under it. Two members of one archive may be read on two threads while the worker decodes for both, so every handoff has to go through the lock. Thread creation can fail; in that case I fall back to decoding inline, which is probably why I need `system_error`. I also want a switch to turn prefetch off, for comparison and for tests.

For the test, I read the first and last members on two threads in several rounds and compare them with the originals. Then I read a middle member past a block boundary, with a varying cut, close the archive, and read the member to the end. Last, I close a bare reader just after reads that stop at 65600, 131200 and 196800 bytes. It should run under ThreadSanitizer and AddressSanitizer as well. The damaged-block test and the benchmark should cover both prefetch settings.